Every caller that presses a key, waits and lets go repeats the same three steps by hand: the random player's taps and holds, the Return that answers the question box, and the Escape that ends the game. There is one reason for the pause: Wine can miss a release that follows its press at once. That reason is written down in only one of those places. The key-sending class should offer press-and-hold itself, so each caller says it in one step and the reason lives in one spot.

Right now XPlayer has out-of-line press and release, and each simply forwards to sendKey with down set to true or false. The pairs built on top of them are copied out: RandomPlayer has its own hold, its tap repeats the press, sleep and release, and the checking code does the same for Return and Escape with a 40 ms pause. Only the Escape site carries the comment about Wine.

I'll make press and release inline in the header and add a hold(key, ms) to XPlayer. It presses, sleeps with std::this_thread::sleep_for, then releases, so the file needs <chrono> and <thread>. The Wine comment moves next to hold. I won't reuse sleepMs here, because it probably belongs to the test side. RandomPlayer::hold goes away. Its caller uses x_.hold, and tap becomes x_.hold with its 8–40 ms pick, followed by the same trailing pause. Each key event still goes through sendKey, so keyEvents_ counts the same. A test should check that hold sends exactly one down and one up, in that order, with the delay between them.